The drop window's zones should switch to the colours of the desktop's light or dark scheme as soon as the scheme changes, both ways, without being re-shown. Today this behaviour is not pinned down by a test, and the scheme-following code is written separately in more than one place, so it can drift. A regression would leave users with wrong-coloured zones.

Right now OperationsViewController::eventFilter does two jobs. It calls viewDidAppear on Show, and it calls refresh on PaletteChange or ApplicationPaletteChange for operationsView_. EnableDragUIMessageViewController has its own private AppearanceFilter that does the same palette watching to reload its picture. I want one shared AppearanceChangedObserver in UI/Common that both controllers hold as a std::optional. OperationsViewController emplaces it in viewDidLoad, once operationsView_ exists, with a callback that goes through the weak pointer and calls refresh. The message controller emplaces it after loadPicture. Each destructor resets it first, so no callback reaches a controller that is being torn down. The eventFilter then only handles Show. The observer's own behaviour still needs a close look.

The test should pin the visible result, not the mechanism. It sets a hover state, builds a dark palette from the current one, then applies dark and then light again with QApplication::setPalette. The light pass restores the starting palette, so later tests are not affected. After each switch it flushes posted events, because palette notifications may be queued. Then it checks the pixel at quickPoint against Palette::quickOptimizeHover(scheme) and the pixel at resizePoint against Palette::windowBackground(scheme). The test file needs QApplication included.